Writing the text table does a field-name lookup for every cell of every row. Each row searches the field registry again for "formula" and for every numeric column in kTextNumbers, even though the answer never changes between rows. For long result listings this repeated string lookup is wasted work in a hot loop. The output should stay exactly the same, cell for cell, but each column's field should be resolved only once rather than once per row.

Right now text_cells builds a Row for one alloy and composition, then calls find_field("formula") to get the formula text. It then walks kTextNumbers and calls find_field(column.field) for each entry before it reads the numeric value and formats it with column.decimals. text_cells runs once per ranked result, so these name lookups repeat for every row even though kTextNumbers is a constexpr array and the names never change. That repetition is the whole problem. The formatting logic is fine.

My plan is to resolve the pointers once into a function-local static, built by a lambda the first time it is used. It holds the formula field and a std::array of Field pointers sized to kTextNumbers.size(), so the pointers line up with the columns by index. I prefer a function-local static to a namespace-scope global because it avoids static initialization order trouble with whatever registry find_field searches, and C++ makes the first initialization thread-safe. I could store the pointer inside TextColumn itself, but kTextNumbers is constexpr and find_field is probably not, so a parallel array is the simpler choice. The loop then switches to an index so it can use both fields.numbers[i] and kTextNumbers[i].decimals.

One edge case: the old code would dereference a null result from find_field for a missing name at row time. The new code does the same, only through a stored pointer, so nothing changes there. Still, I should check that every name in kTextNumbers exists. A test should check that the rendered cells, including "-" for a missing value and the decimal counts per column, stay identical across several rows.